The source files carry no licence marker, so neither a reader nor a licence scanner can tell from a file alone what terms it is under. The project is GPL-2.0-or-later, and each source file, headers included, should state that on its first line in the standard SPDX form. While touching this Johab partial-glyph table file, its glyph lookup tables should also be laid out in aligned columns, so the values are easy to check against the field ranges their comments name. The values themselves must not change.

Today each file opens straight with its descriptive comment, an include or a pragma, and nothing says what licence it is under. The project's terms are GPL-2.0-or-later, so I put one SPDX-License-Identifier comment at the very top of every source and header file. It goes above the existing descriptive comment, and in headers above #pragma once. A single machine-readable line is the convention scanners look for. It is much lighter than pasting the full GPL boilerplate into dozens of files and does not bury the short file descriptions. The same one-line edit goes into the tools, tests, platform, sim, screens and world files alike.

In this file, which describes how a Johab code picks its partial glyphs, MedialGlyphOfField and FinalGlyphOfField are written with uneven spacing. One-digit and two-digit entries don't line up, so it is hard to count positions against the trailing comments such as "fields 3..7" or "fields 19..29". I pad the entries so the columns align and the comments start in one column. This is probably what a formatter would produce anyway, and doing it now avoids a later formatting-only churn. InitialGlyphOfField is already uniform in the part I'm looking at, so I leave it.

The risk is a slip while respacing: a dropped or duplicated zero would shift every later field and give the wrong partial glyph. Each row still needs to hold the same count of entries with the same numbers in the same order, and I'll recheck that against the old text. Each array is still declared with 32 elements. No behaviour changes, so no new test is needed. Any existing tests that render or map Johab syllables should pass unchanged, and a build confirms the added comments break nothing.